The screen choice lets me pick a mode and a dither, but it can't ask for the CPC's larger full (overscan) screen. I want a full-screen choice that the picture fits to and that saves as overscan memory. It should be undoable and come back in the next run like the other settings. On the command line it should be selected with "--screen overscan".

The settings-persistence test builds its kept choice as TScreenChoice{0, TDither::Ordered4}, which only covers mode and dither. Now that TScreenChoice gets a screen field (standard or overscan), this test should prove that a chosen overscan screen also survives into the next run. So the kept choice becomes {0, Ordered4, Overscan}.

The second expectation matters too. When the command line gives only "--dither none", Start_Screen_Choice should let the dither win while keeping both the kept mode and the kept screen. The expected result is therefore {0, None, Overscan}. That pins down that a command-line dither does not quietly drop the screen back to standard.

I'm editing the existing test rather than writing a new one. That way one run exercises the whole save/restore/reset path with every field of the choice. The reset part of the same test should still show the screen going back to standard. I still need to confirm that the settings store actually writes and reads the screen field.